The lock-order test file and its neighbours don't match the project's formatter style. One-line function bodies, hand-wrapped argument lists and hand-aligned trailing comments disagree with what the formatter produces. Reformat so a format check passes cleanly and later changes carry no whitespace noise.

In this test file, Site and Give each sit on a single line with their braces, e.g. `void Give(KMUTEX& mutex) { KeReleaseMutex(&mutex, FALSE); }`. The formatter the project appears to use does not allow short functions on one line, so it wants the body on its own line. The same mismatch shows up elsewhere: in the guard destructors, in MutexHold's destructor, and in argument lists wrapped earlier than the column limit allows. Some files also have trailing comments aligned by hand. So this is probably a tree-wide pass with the formatter, not hand edits, and this file gets only its share of it.

Behaviour must not change. Site still joins kThisFile with the line number, and Give still calls KeReleaseMutex with FALSE. Line numbers in this file move, though. Any test that compares a captured Site(__LINE__) against a hard-coded number would break. Site takes the line as an argument, so those expectations probably follow on their own, but that needs a look. The existing tests are the check: they should pass as before, and a format check should report nothing.